The comments in this program's startup code still describe its workload as building a "world state", but the program now decodes a genesis allocation. Update the wording so the comments match what the program actually does, without changing any behaviour.

The comment above RestartWithHugePages says a large "state" is millions of small objects. The comment in main says the run "builds a whole world state" before exiting. The rest of the first comment already talks about a large genesis, such as huge pages halving the run time of a large genesis. So the first phrase is inconsistent with its own comment. They probably no longer match what main does, which is to decode an allocation. The reasoning in both comments still holds: many small objects make first-touch page costs high, and a short-lived process gains nothing from trimming. Only the noun describing the workload needs to change.

I am changing comments only. The kHugePages value, the restart logic and the mallopt calls, including M_TOP_PAD at 64 << 20, stay exactly as they are. Nothing here needs a test. It is still worth a quick search of nearby files for the same "world state" phrasing, so the terms stay consistent across the project.